Two bookkeeping problems in the ETM4 decoder. First, a packet's reported size does not reliably match the bytes it consumed. A zero run held over from an earlier call, or a lone 0x00 skipped while synchronised, can go uncounted or be counted separately, so the per-kind byte statistics drift from the real stream. Second, when a timestamp arrives before this decoder has prepared an event of its own, it re-indexes only info, custom and data-value events. Linear, branch and data-address events keep their old index. Both the statistics and the event indices should be exact for every kind.

The reader keeps raw bytes in the context's byteBuffer and builds m_Bytes and m_Size over the whole vector. A run of zeros cut by the end of a call is counted in pendingZeros. When a packet finishes, done passes the raw length straight to the strategy. drop passes zeros plus count, which is the only place pending zeros reach a report. Elsewhere zeroRun clears pendingZeros itself before deciding on an A-sync. Nothing tracks how far into the buffer the consumed packets reach. So which bytes belong to which packet, and whether a skipped 0x00 is counted at all, rests on each call site getting it right.

I want the buffer to carry its own read position: a bufferStart in the context, reset with the other defaults. The reader works from that offset, and each reported packet spans everything from the last packet end up to its own end, with pending zeros in front. done then reports pendingZeros plus end minus m_Start, so drop only passes its own count. A skipped 0x00 is absorbed into the next packet while synchronised and dropped before synchronisation. Whatever the strategy does, done then clears pendingZeros and moves bufferStart. zeroRun also moves bufferStart when a run hits the end of the buffer, so those zeros are neither kept nor scanned again.

On the strategy side, packetDecoded should take the packet's bytes out of the front of the buffered bytes, pending zeros first. That goes in a shared context helper, with a separate compaction step that actually erases the consumed prefix. A length of 0 counts the packet and leaves the buffer alone. A length longer than what is buffered empties the buffer and is not counted. I would rather not record a packet whose bytes never arrived. Reusing the old zero-counting path in drop instead would keep the per-call-site fragility.

For timestamps, withIndex handles InfoEvent, CustomEvent and AsmDataValueEvent and returns nullptr for everything else. I extend it to AsmLinearProgramTraceEvent, AsmBranchEvent and AsmDataAddressEvent, rebuilding each with its addresses, image indices, exec history, endianness, element index and keys. The keys come back from text. The current atoi parse mishandles stored values above the int range, so I parse through an unsigned 32-bit conversion in one small helper. Info, linear and branch events use -1 for an empty key text; data-address and data-value events use 0.

Existing tests call packetDecoded on an empty buffer. Under the new rule those packets would go uncounted, so CountsPacketsAndDroppedBytes and the DefaultStrategy test need bytes loaded first. A new table test should pin down several cases:
- the front bytes leave the buffer;
- a length of 0 counts the packet and keeps the buffer;
- the exact length empties the buffer;
- an overlong length empties the buffer and leaves no counter entry;
- with three pending zeros before 0x80 0x04, a 4-byte packet leaves only 04;
- an empty buffer records nothing.

After each case it compacts the buffer, renders what is left, and checks the count and, where counted, the byte total.

A second test covers the timestamp path for each event type. It prepares one event of the given kind with every field filled and hands it over. It then sets tmpEvent's source to the "Unknown" id so the own-event path is not taken. After a timestamp it checks:
- the index is now 700;
- the type name, both keys and the source id are unchanged;
- linear events keep their address and exec history;
- branch events keep their source and target;
- for info and data events, toString is unchanged.

The flowLossReported reset belongs with the context defaults and still needs a check against its other users.